The live message counter does not yet get the part boundaries right when national language shift tables are in use. Those tables add header septets that leave less room in each part, so the counter can say a message fits in one part when the encoder will really send two. The counted parts, the chosen tables and the septet count should match what the encoder produces at the edges for Turkish-only and Turkish-plus-Spanish texts.

The counter, countMessage, already agrees with the encoder over random texts, as the existing test checks. Random texts seldom land exactly on a boundary, though, and with national language tables the header carries a language element. My working figures are 5 header septets with fill bits for one element, leaving 155; 8 for two elements, leaving 152; and 12 for a concatenated message, leaving 148 a part. A slip of one septet in any of these only shows at the exact boundary. Where the per-part capacity is worked out still needs a look against the encoder.

I am pinning the behaviour with a table of boundary cases rather than relying on more random runs. The dotless i only exists in the Turkish locking table, so a run of it forces Turkish with no single shift. Adding an a with acute brings in the Spanish single shift and counts as an escape pair, two septets, which is how a second element appears. The pairs sit at 155 and 156, 296 and 297, and 152 and 153. Each pair sits exactly at the limit and one septet above it, so an off-by-one in either direction fails.

For each case I check the encoding is Gsm7, the part count, the tables chosen and the unit count. Then I run encodeMessagePdus with the same options and compare its PDU count with the parts. That keeps the counter honest against the real encoder instead of only against my own arithmetic. SCOPED_TRACE names the failing case. If the counter is off at any of these edges, its capacity logic has to be fixed to match the encoder.